Several test files each carry their own copy of a helper that writes a plain text into an enciphered data file, and some also carry a copy of the matching reader. The copies drift apart: one reader has a different name. Worse, the writer checks its result with a fatal assertion inside a void function. When writing fails, only the helper returns, and the test goes on against a missing or stale file, so the real cause is buried under later failures. I want one shared writer and reader for all the tests, and a failed write must stop the test where it happens.

Right now the shipped-movie test, the document state and workflow tests, the window workflow test and the recovery-copy test each define their own versions. write_plain builds a CCryptUtil, calls CreateDataFile and uses ASSERT_EQ to check that it returns 1. read_plain, which the recovery test calls read_data_file, calls ReadDataFile and returns "<unreadable>" on a nonzero result. In googletest a fatal assertion inside a void helper only returns from that helper. The caller keeps running, and StartReady or PumpUntil then works on a file that was never written.

I am moving both helpers into one shared test-support header. The writer reports success as a bool, and every caller wraps the call in ASSERT_TRUE. That keeps the failure fatal at the line in the test that matters. I could keep the void writer and add HasFatalFailure checks after each call, but that is easy to forget and adds noise. Returning bool makes a missed check visible at the call site. The reader keeps its "<unreadable>" result, so comparisons that expect that text still work. The recovery test now calls read_plain instead of read_data_file.

Every call site has to change, including the ones inside SetUp and inside loops over cases. A fatal assertion in SetUp returns from SetUp, and googletest skips the test body after a fatal SetUp failure, so that case is covered. Writing the empty text must still count as success. The extra CryptUtil includes in these files can probably stay until I check that nothing else in each file uses them.

While I am in the shipped-movie test, the call to Settle() after the single movie answer becomes RoundTrip(). Its comment also changes, from "the settling reply" to just "the reply". This probably follows a rename in the main-window fixture, which I need to confirm. No new test is needed. The existing tests already cover writing and reading through these helpers, and they must pass unchanged with the shared versions.